When a transparent projector window is minimized or maximized through a reference to the common window-operations base, as dialog or generic window code holds it, the projector's own behaviour is skipped. The transparent window itself gets collapsed or zoomed instead of its companion. These calls should reach the companion whichever type the caller uses.

Today CZR_Window declares Maximize, Minimize, Restore, IsMaximized and IsMinimized as virtual. Each one only forwards to the CZR_WindowOperations version, and the comment says they exist so the projector windows can override them. The virtual dispatch therefore starts at CZR_Window. A caller holding a CZR_WindowOperations& probably binds straight to the base implementation and never reaches the projector override, so the transparent window collapses itself while the companion stays put.

I'll move the virtual declarations down to CZR_WindowOperations, which still needs a look and an edit, and delete the forwarding wrappers from CZR_Window's header and source. Keeping the wrappers would only hide the base versions. The projector overrides should keep working through either type, but they need checking to confirm their signatures match the base. The test takes the window as CZR_WindowOperations&. After Minimize, the companion should be collapsed, the transparent window should not be collapsed, and the window should report not visible. After Maximize, it should be visible again.